The constraint type for picking is passed around as a bare int. 0 means none and 1 means the rubber band, and the picker, the view coordinator and the GL areas compare against those literals. I want the type named and checked by the compiler so a wrong number can't slip through, and so the picking code says what it means.

Right now ViewCoordinator::setPickMode takes an int constraintType that defaults to 0. It passes that int to the setConstraintType of each working area that enters picking and, when picking, to the solved area's. The areas then compare constraintType against 1 to decide whether a click records a pick. ConstraintPicker::start tests constraintType != 0. A scoped enum next to Constraint, with None = 0 and RubberBand = 1, keeps the existing numbers, so behaviour stays the same. Plain int constants would not stop mixing the type up with stiffness, which is also an int.

setPickMode's signature changes in both the header and the definition, with the default becoming the None value. The header needs the constraint header included. Callers change too: setConstraintType, ConstraintPicker::start, and the IGLArea comparisons. The panel and listener interface still trade an int in HandlePicking, so the conversion happens at that one boundary, and I'll probably check other callers of HandlePicking. A test should pin down that starting with the rubber band puts all areas in pick mode with that type, and that None leaves picking off.